Pictures saved to the photo album under the program's home folder can be read by other users on the machine. The album folder, and any folder created above it, come out with the default permissions instead of owner-only, unlike the rest of the home folder, which holds cookies and the user's data. Saved pictures should be as private as everything else there. The album folder and each missing level above it should be created owner-only. A folder that an earlier version left open should be closed to group and others.

Today `TNUIUtils::saveImageToPhotosAlbum` creates the album with `QDir().mkpath(photosAlbumDir())`, so every new level gets the default mode. The album's own test checks that the success message shows, that two files appear and that the album sits under `fd::Files::homeDir()`. It says nothing about permissions. Even the helper `ensureDir` in Files only makes its last level 0700, because it calls `mkpath` for the parent. Any intermediate folder it creates is therefore left open too.

I'm going to give Files a public `makeDir` that runs through `ensureDir` and is 0700 at every level. `ensureDir` will recurse on the parent instead of calling `mkpath`. `makeDir` also tightens an existing folder the user owns, provided it isn't a symlink, if group or others have any bit. It returns an empty string when the path doesn't end up as a directory, for example when a plain file is in the way.

That return value lets the save path replace `mkpath` with a non-empty check, so the failure case still reports failure. I'd rather use this than call `setPermissions` after `mkpath`, because that would miss the intermediate levels. The test for a failed save should prepare its blocker through the same helper, so its parent folder matches what the program makes. In the saving test, I'll check that the album and its parent are 0700 and each saved file is 0600. I expect the 0600 to come from how Files writes. That should be confirmed against the picture write path.